If the program starts without finding the scanner, for example because it was off or unplugged, the Port label reads "None Selected". The only way to search every serial port again is to quit and restart. The Port menu should offer a "Search Again" entry that reruns the start-up search. While it runs, the window must take no clicks, shortcuts or keys, because a stray action could open a port or start an update mid-search. When it finishes, the window should show the scanner found. The entry should be refused while an update runs or once programming has begun.

Right now the Port menu is only the list of numbered COM entries, each stored in m_portActions. File > Exit is wired straight to exitClicked. Help > View Help is wired straight to viewHelpClicked. Ctrl+Q and F1 are window shortcuts, so they fire even when the menus are hidden. eventFilter records key presses in m_pressedKeys and reports releases. Nothing in the window can block all user input during a long wait. isControlEnabled asks the widget for isEnabled, which counts disabled ancestors as well as the widget's own flag.

The handlers side will run the same FormLoad search as at start-up, triggered from a new window signal. That search tries the ports one by one, and the UI stays live while it waits. The window needs a single "locked" state. Disabling each control by hand would wipe out their individual enabled states. So setLocked will disable just the menu bar and the central widget and keep a flag. The children keep their own state and get it back when the lock lifts. This also means isControlEnabled must switch to isEnabledTo(centralWidget()). Otherwise every control would read as disabled during the lock, and code that saves or restores control states mid-search would be misled.

Disabling the menu bar does not stop window-level shortcuts, because actions added with addAction on the window still fire. So Exit and View Help get small lambdas that emit only when m_locked is false. Search Again gets the same guard. It also checks an optional allowed callback, so that a second trigger during the search, for instance one fired from inside the search's own event loop, does nothing. The Port menu's aboutToShow refreshes the entry's enabled state from that callback, so it greys out while an update runs or programming has begun. About stays unguarded. Key handling also has to stop while locked. I'll clear m_pressedKeys, so a press made before the lock isn't paired with a release after it, and let the event pass through unconsumed. The close box deliberately stays usable; the handlers treat it as ending the waits.

The header needs setLocked, isLocked, setSearchAgainCheck, the searchAgainClicked signal and the new members. The handlers connect the signal to mnuSearchAgain_Click and install maySearchAgain as the check. Form_Load takes its no-scanner message from a shared searchRequest.

A test should start with no scanner selected and trigger Search Again. During the search it should confirm that the window is locked and the Program button is disabled. It should then fire Search Again, Exit and Help again and check that none of them acts. Afterwards the window should be unlocked and show the model, port and firmware file, with the Program button enabled again. Once bProgramming is set, maySearchAgain should return false.